Opening the Bill Correction screen, or querying it again, is slow once the bill snapshot holds many thousand bills. The record cursor behind the screen reads every column of every row up front, even though the screen shows one bill at a time. Opening should only cost what the user actually looks at. There is a second gap: a command on that screen that writes the current bill in its own transaction has no way to make the cursor show the row as it now stands in the table, or to drop it if the row was deleted there.

Today `open()` and `requery()` both call `readRows()`, whose SELECT from `selectText()` names rowid plus all of `m_query.columns`, and every value lands in `m_rows`. For a screen that steps through one bill at a time, nearly all of that work is wasted. I want a per-query choice, a `readsOnDemand` field in `Query` that defaults to false so other screens keep their behaviour. When it is set, the cursor first reads only the rowids, in the query's order. A row's values are read the first time it is needed, with one bound `rowid = ?` select. I considered paging by offset, but the cursor already works by rowid everywhere, and the key list keeps `queryOrder` and the row count correct. That means the rest of the class needs few changes.

Since `data()` and similar readers are const, `m_rows` has to become mutable, and a `loaded` flag goes on each Row. `loadedRow()` fills one row in. If the row was deleted in the meantime, its select returns nothing and the row shows as empty values rather than throwing. Sorting needs every row's values, so `loadAllRows()` reads them all in one query, matches them by rowid, and leaves missing rows empty. Every path that reaches `m_rows[..].values` directly, such as the sort, the current record, `isTaken` and writes, needs checking that it goes through the loader first.

`reloadRow()` now returns false when the row has gone, which lets the new `reloadCurrent()` and `dropCurrent()` behave like `deleteCurrent()` and stand on the deleted place. Both drop pending changes. Tests should pin down several things: a keys-only open gives the right row count and order; values read lazily match a full read; a row deleted after opening reads as empty; sorting works on an unloaded set; and `reloadCurrent` either picks up an external update or removes a deleted row so that `moveNext()` reaches the next one.